Several test and driver files spell out virtual-key codes as their own local constants (Enter as 13, Space as 32, End as 35, Left and Right as 37 and 39). They also use bare numbers such as 16, 46, 8 and 99 with comments to explain them, and build enum values by number, as in RegisterState{1}. Each copy can drift from the others, and the numbers say little to a reader. The key codes used across these files should come from one shared definition with readable names. Enum states set in tests should be written by their names.

The file I am editing drives the game with pseudo-random key presses. At the top it declares kEnter, kSpace, kEnd, kLeft and kRight as a local constexpr int in the anonymous namespace. Other codes are plain literals. The noise table mixes 16, 46 and 8 with the named ones. The "hold the car" step presses 16. The stuck-car loop walks over {8, 46}, and only a comment says these are Backspace and Delete. The controller, kitchen and between-days tests each keep their own partial copy of the same constants. The kitchen test also writes keys[99] with a "keypad 3" comment.

The cause is that no shared header names these codes, so every file redefines the ones it needs. I will move them into a shared key_codes header, include it here, and drop the local line. Each use then becomes Key::Enter, Key::Space, Key::End, Key::Left, Key::Right, Key::Shift, Key::Delete or Key::Backspace. That also removes the part of the comment that was there to decode 8 and 46. A header of scoped names is better than an enum class here. Call sites store these values in int arrays and index keys[] with them, and they are mixed with character literals like '1' and 'M'. So the names must convert to int implicitly, probably as constexpr ints in a namespace or an unscoped enum inside one. The keypad digits are best written as an offset from Key::Keypad0, so keypad 3 becomes Key::Keypad0 + 3. The header has to define Keypad0 so that this offset gives 99.

The edge cases are the values themselves. Every new name must carry exactly the number it replaces, or the driver's behaviour changes without anyone noticing. Enter must stay 13, Space 32, End 35, Left 37, Right 39, Shift 16, Delete 46, Backspace 8, and Keypad0 plus 3 must equal 99. The noise table must keep its size and its order, because the index comes from random_() modulo std::size(noise). If the order changed, the same seed would pick different keys. The braced initialiser {Key::Backspace, Key::Delete} in the range-for still has to deduce to int.

The other files need the same treatment. Each test includes the new header and drops its local constants. While I am there, I will replace the numeric enum construction with named values: RegisterState::CarWaiting for 1, InGameView::Kitchen for 1, and BetweenDaysStage::Shop and ::Report for 2 and 1. I need to check that those enumerators exist with those values. One test still compares static_cast<int>(day.registerState) to 2. I will leave that as it is unless a named value for 2 turns out to exist.

Because behaviour must not change, the existing tests are the check. The controller, kitchen and between-days tests should pass unchanged, and the random driver should produce the same runs for the same seed. A small static_assert or test that pins each key name to its number would guard against later edits to the header.